The button panel still holds its buttons in a temporary plain list. The only way to get a button is an add call that makes a speed button. Buttons cannot be described, copied or assigned the way the custom edit's embedded buttons can. The panel should expose the same special-buttons collection that the edit uses, so its buttons can be set up and assigned in the usual way. Whenever the collection or any item changes, the panel must lay itself out again, and each button's Tag must keep matching its index.

Right now the panel keeps a std::vector of TKitSpeedButton pointers. AddButton creates each button, parents it to the panel, sets its Tag to its index and calls ArrangeButtons. Notification watches for opRemove, takes the removed button out of the vector and renumbers the Tags. This was a placeholder for the edit's TKitSpecialButtons collection, and that collection now exists in kitsbtn.h. So I replace the vector with an owned collection and expose it through Buttons() and SetButtons(), which assigns.

To learn about changes I use a small nested subclass, TPanelButtons, that overrides the collection's Update. I can't call ArrangeButtons from inside Update, because an item reports its addition before it has created its button. The layout would then see a null Button(), and the loop would stop at that point. So Update posts a private WM_USER-based message instead, and a layoutPosted_ flag keeps it to one pending message per batch of changes. WndProc catches that message and does the layout once the change is finished. ArrangeButtons now sets b->Tag = i on every pass, which replaces the renumbering that used to happen in Notification, so Notification can go. The destructor sets dying_ before it resets the collection, so the items being torn down don't post a message to a panel that is going away. That is why there is now a declared destructor.

Tests should check several things. After items are added and the posted message is handled, the buttons are laid out and their Tags equal their indices. Deleting or reordering items renumbers the Tags after the next layout. Several changes in a row post only one layout. Destroying the panel while it holds items posts nothing. OnButtonClick still reports the right Tag.